When the page goes to a terminal, its text is held back and appears in lumps instead of as it is produced. Batching pieces should happen only when standard output is redirected and gathered into large writes anyway. Terminal users should see the page progressively, while redirected runs keep their few large writes.

Today PieceOutput decides at construction whether to gather pieces, and the only test is whether the debug flags ask for prefixes. If neither kDebugVerbose nor kDebugDateTime is set, it gathers consecutive pieces and hands them over together. It does this whether standard output is a terminal or not, so an interactive run probably sees the page in bursts. The debug layer now has its own stdout gathering, which is on only when standard output is no terminal, and Debug_IsGathering reports it. I tie PieceOutput's gathering to that. When the debug layer gathers, batching here saves lock round trips as well as writes. When it does not, pieces go out as they come.

I keep the prefix condition, because prefixed pieces must stay separate messages. The choice is still made once per PieceOutput, so toggling gathering mid-page does not switch it. The destructor's flush stays. Tests should check three cases: batching with gathering on and no prefix flags, no batching when gathering is off, and no batching with verbose or date-time set.